The Holter report prints the mean ST level per channel as a number even when no beat on that channel ever produced an ST level, for example when every beat was deleted or the lead was off for the whole recording. In that case it shows "0,0", which reads like a real measurement. The report should print "-" for a channel with no ST levels at all. A level that was actually measured as 0 must still print as "0,0".

Today the ST/STLEVEL_AVG figure is read as a plain value. The report formats the channel's TValue whatever it holds. When no beat gave a level on a channel, that mean comes out as 0, so the report prints a zero that looks measured. The Rate read gets around a similar problem by testing whether the value is above 0. I can't do that here, because an ST level can be 0 or negative, as with the -0.84 in the whole-recording table. The value alone can't tell "no data" apart from a real zero.

What does tell them apart is the channel's STLEVEL_TREND. If that trend has no samples, no beat ever gave a level. So I'm adding a LevelMean read. It looks up the trend for the same channel through findResult and formats the mean only when the trend exists and its count() is above 0. Otherwise it prints "-". The figure table switches STLEVEL_AVG to this read. readTakes and figureSource need to treat LevelMean as a TValue read, the same way Rate is handled. The report file also needs the stAnalysis header for the names.

The tests should pin down three things. Both channels print "-" when they have no trend samples. Once channel 1 gets one sample with level 0.0, channel 1 prints "0,0" and channel 0 still prints "-". The existing whole-recording table test sets an average on channel 1, so it now needs trend samples on channels 0 and 1. Without them, its expected numbers would turn into dashes.